When some parts don't fit on the sheet, auto-nesting with a time budget can give a different layout on one thread than on several threads. We need identical results in both cases, and the nesting result should report how many packing passes it took into account, so the effect can be observed and tested.

The JSON builder nestResultJson serializes NestResult, and NestResult is gaining a passes count. So this function has to emit that count next to placed. Otherwise callers reading the JSON never see it. The budget logic is also changing elsewhere. passRun now records work after compaction, not before. tryShift now charges compaction work. That means the number of passes a budget allows can shift, and exposing it makes that visible. I'm keeping the object as one initializer list and just inserting the key. Reformatting it two pairs per line is only layout, and the existing keys and their order stay as they are.

The test to write: on short sheets (heights 100 and 135), with budgets of 150 and 250 ms, parts are parked. Under those conditions, r.passes and the serialized layout must match between 1 and 3 threads. The JSON field probably deserves a check in whatever tests cover this serializer as well.